The batch print code keeps its own copy of the logic that walks a range of prepared pages and gathers the error texts of barcodes that build no symbol. The barcode module already does the same walk for all pages. The duplicate should go, so that batch printing and the barcode module gather these errors in one place and cannot drift apart.

In the batch print file, `reportBarcodeErrors` calls a local helper, `barcodeErrorsOf`. That helper loops from `code.first` over `code.count` prepared pages and calls a local `collectBarcodeErrors`, which recurses through components and keeps each `sizeBarCodeView` error text once. The barcode module has a `collectBarcodeErrors` of its own in its anonymous namespace, and a public `barcodeErrors(PreviewPages&)` that covers every page. The only thing the batch code needs beyond that is a page range. So I mean to overload `barcodeErrors` with a first page and a page count, make the all-pages version call it with 0 and `getCount()`, and delete both local helpers. I prefer this to exporting the recursive collector, because it keeps the walk private to the module.

Behaviour should not change. Pages come in the same order, duplicates are dropped the same way, and pages that `getPage` does not return are still skipped. A test should check two things. First, a range reports only the errors on its own pages. Second, the all-pages overload still returns the same list as before.